The monitor should mark each Set on its time axis at the moment the event is logged. Right now logging an event only appends it to the English and Chinese event lists. Nothing else in the app can find out that a new event happened.

Today AppContext::LogEvent hands the English and Chinese pair to events_ and stops there. It redraws nothing; RefreshEventList does that. So a component such as the monitor has no hook to learn of each event as it happens. Polling englishEvents() would be clumsy. The single refreshEventList_ callback is also the wrong fit, because it holds only one slot and takes no arguments. I want a list of observers in insertion order, each returned an integer id so it can unsubscribe, with removal done by erase_if on that id.

The main edge case is an observer that removes itself while being called. That would break the list as we walk over it, so LogEvent iterates over a copy. I'm also documenting that observers run on the user-interface thread and must not log events themselves, since that would recurse. Tests should check that observers are called in the order they were added, that removal stops further calls, and that an observer can remove itself during the call.